The low-level host-stream ABI types live in a top-level namespace called vst3, which clashes with our own jsfx::vst3 namespace. Inside our code a bare vst3:: resolves to the wrong one, so every use needs a leading ::, which is easy to get wrong. Give the ABI layer a distinct namespace name.

Today the state parser wraps a host stream in StreamSource, which holds a ::vst3::StreamReader built from a ::vst3::IBStream*. parseState has an overload that takes that IBStream pointer, declared in the header inside jsfx::vst3. The leading :: is required. Without it, name lookup inside jsfx::vst3 finds our own namespace first and the ABI types are not found. That is the root of the problem: two namespaces share the name vst3.

I could keep the names and rely on strict global qualification, or add a namespace alias. Either one leaves the same name in two places and the trap in place. Renaming the ABI namespace to vst3abi makes the two unambiguous. Here that means updating the IBStream and StreamReader references and the matching parseState declaration in the header. The namespace definition itself, and probably other users of it, also have to change, and I still need to search the project for any remaining ::vst3:: references. The behaviour stays the same. StreamSource still reads through readBytes and readUpTo, and a null stream still fails as truncated. The existing state-parsing tests, for both the byte-string and the stream overloads, should build and pass without change.